Pressing Enter or Return on a focused command button in the panel, the part-select dialog or the credits dialog should click that button, as it does on the desktop the panel comes from. Nothing checks this today. The click areas that lie over the tabbed sheet's corners should let the sheet's border and the serial-word box show through, and should still react when clicked at those corners. The credits dialog should open centred on its frame. Keyboard users rely on Enter, and the panel should look and act the same as the original, so tests should hold all of this in place.

The control tests click buttons only by calling click() on them, so nothing shows what a key does on a focused button. A plain QPushButton ignores Enter and Return unless it is a default or auto-default button, and the main window has no such button. So Enter on "Load DAC2" or "Pulse CLR" does nothing. The fix belongs in a command button class that passes Enter and Return on as Space. I would not make each button a default button, because a default button answers Enter wherever the focus is, not only on itself. Here the test must prove that the focused button is the one that fires.

I am adding a data-driven test, enterClicksFocusedButton. Each row names a window (the main window, frmPartSelect or created), a button, the key, the board requests it should cause, and for the part dialog the choice it should record. The expected requests come from the known starting state: InputSel(0) holds 00 and LDAC is high, so a write sends its word alone, for example "221:0x2000" for cmdWrite(1). The LDAC and CLR rows expect their pairs of line commands, and CLR High expects only "218". Each row uses one key, and across the rows both Enter and Return are used, so neither key is left out.

Dialogs need care. They run modally, so the press has to be queued with a single-shot timer before exec(). Before that I reset answers_ so the harness does not answer the dialog itself. A new dialog's window takes a moment to become active, so I set focus and wait up to 2000 ms for hasFocus() before sending the key. I also record whether the focus really landed there, so a silent miss fails the test instead of passing because nothing happened. If the key leaves the dialog open, I reject it so exec() returns and the test cannot hang. The test then checks that exec() returned Accepted. For the part dialog I first set partIsQuad to the opposite of the choice, so the result proves the button really chose.

The credits click areas overlap the sheet. The current test clicks them at (5,5), which says nothing about the overlap. I will click each area where a sheet corner lies under it: Picture2 at the bottom-left, Picture3 at the bottom-right and Picture4 at the top-right. Before each click I verify that the area contains that corner. That ties the credits sequence to the spots a user actually sees.

A new test, sheetShowsUnderClickAreas, checks that the overlap is transparent. The central widget's grab over the Picture3 and sheet intersection must equal the sheet's own grab of the same rectangle. I also count pixels in the border colour (the page's Mid palette colour) and in the box grey 0x808080. At least width plus height minus 4 border pixels, and at least 4 box pixels, shows that the grab holds the corner of both the border and the box, not a blank patch. The failure message prints both counts.

Finally, creditsDialogForReal reads Harness::centringFault on the shown dialog while it is open and expects an empty string. The value starts as "not seen", so a missing dialog cannot pass. The startup test gets the same check for the part dialog and the main window. The test also needs the frmPartSelect header.